Three source files in the RNXPLX layer each define their own macro for the level-3 "a called operation failed" log line. The macros have different names but produce the same output: file base name, function label, line number and error code. Because the definition is copied, the format can drift between files, and any change to the failure line has to be made in three places. The goal is one shared definition that every RNXPLX source uses, so failure lines stay uniform across the USB/PLX stack. The log output itself should not change.

In this file, XPLX keeps a private XPLX_FAILURE_LINE macro in its anonymous namespace. It calls _putlog at level 3 with "File :%s, Func :%s, Line :%d, err=%d\n", using OBRIBaseName(__FILE__), a function label, __LINE__ and the error. OpenChannel, WriteChannel and ReadChannel use it when mBusError is nonzero, just before returning that error. The RNXPLX wrapper has the same body under the name RNXPLX_LINK_FAILURE, and a third file has it again as RNXPLX_LOG_FAILURE. There are three names for one line of logging.

I'll put one RNXPLX_LOG_FAILURE in a shared header, RNXPLX/RNXPLXFailureLog.h. I'm picking that name because one file already uses it, so that call site stays as it is. Each file then drops its local #define and includes the header instead. I could move a helper function into OBRIErrorReport instead, but that would break __LINE__: a function would log its own line, not the caller's. So the shared piece has to stay a macro that expands at the call site. The header needs to pull in what the macro uses, _putlog and OBRIBaseName. After that the direct OBRIErrorReport.h include is probably not needed in these sources, so I'll remove it here and in the other two. The macro body stays exactly as it is now, so every message keeps its wording. Each call keeps the same arguments, so __FILE__ and __LINE__ still name the caller.

Other RNXPLX sources may have their own copies, so I'll search for the format string. A test, or at least a build check, should confirm that a failing OpenChannel with mBusError set still writes a level-3 line with the source's base name, the "OpenChannel" label and the error value. It should also confirm that a source including only the new header compiles without OBRIErrorReport.h.